When `status` or `history` runs against several contexts with `-o json`, standard output is not usable JSON. Each child's output comes back prefixed line by line with its context, so a script piping the result into a JSON parser fails. With `-o json` over several contexts, standard output should be one JSON document. It should be an object keyed by context name, in the order of the contexts, holding each context's own JSON. A context that failed before printing valid JSON should show as null. The prefixed lines and the summary table should go to standard error.

Right now `start` gives every child's stdout reader a pointer to `out`, so each line is written through with its context prefix as it arrives. That is fine for people reading the output and breaks anything machine-readable. Only the report pipe is kept whole in `partial` and is never written through, because its `to` is null, and `finish` reads the revision out of that buffer.

I plan to reuse that same mechanism for stdout. `Plan` and `Again` get a `keepOut` flag. `RunAgain` copies it into the plan. When the flag is set, `start` gives the stdout reader a null destination. `finish` then moves the buffered text into a new `Outcome::output` whenever `child.out.to` is null. I prefer this to stripping prefixes afterwards, which would be fragile, and to running each context in turn without fan-out, which would lose the parallelism. Stderr is untouched, so diagnostics still stream with their prefixes.

Merging the per-context output goes in `PrintJsonByContext`. It builds an `ordered_json` object so the keys keep the order of `outcomes`. It parses each output with exceptions off, so an empty or broken output (a context that failed early) comes out as null instead of throwing. One thing I'm unsure of: duplicate context names would overwrite each other, and I probably need to check whether they can happen at all.

The `status` caller sets `keepOut` when the output is JSON, already routes the table to `cmd.Err()`, and prints the merged document after the run. `history` probably needs the same wiring. A test should cover `status` and `history` over two contexts and over a set that includes a missing one. It should check that stdout parses as an object whose keys are in context order, that the missing context is null, that the exit code stays 2 in that case, and that the table lines appear on stderr.